The code formatting is inconsistent. Classes here put the opening brace on the declaration line, while function bodies put it on a line of their own. Long initializer lists and string calls are wrapped by hand. Bring every file under one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares Clock, SystemClock and FixedClock with the brace on the same line as the class name. Elsewhere in the project, constructor and function bodies open their brace on a new line. Other files have the same drift: anonymous namespaces open on the same line, the namespace closing comment has two spaces, and initializer arrays are aligned by hand. The cause is probably formatting by eye rather than by a shared style configuration. I want class and namespace braces on their own line, the same as functions, and mechanical wrapping applied across all files at once.

This file only needs its three class declarations reflowed. The comments, signatures and FixedClock's default start time stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. What matters is that the build still compiles and that a second formatting pass produces no further changes.